Blank trimming is written out three times in the databank code: the cache lookups in Data keep a private copy, the parsed-file table keeps its own, and the shared text helpers have a third that returns a new string. The copies have already drifted, since only one keeps an empty result pointing into the original text. The parsed file also keeps its own private upper-casing helper. We want one shared definition of blank trimming, and of ASCII upper-casing, so every caller treats blanks the same way, while lookups still avoid copying strings.

Today Data's cachedQuery and writeAlreadyCached call a file-local trimmed() in an anonymous namespace. It finds the first and last non-space characters and returns a string_view into the input, or a default-constructed empty view when the text is all blanks. The parsed-file code has a near-identical trimmed() whose empty case is text.substr(0, 0), because its table measures positions relative to the text. The shared trimBlanks builds a std::string. The three agree on which characters count as blanks, only the space, but not on what an empty result points to. Keeping them in step by hand is the real risk.

I am adding a blanksTrimmed(std::string_view) to the shared text helpers, declared next to trimBlanks, and making trimBlanks a thin wrapper that copies its result. The parsed file's pointer-into-text behaviour for empty results becomes the shared contract, because it is the stricter one. It also costs Data nothing: Data only compares the views and copies them into std::string, so where an empty view points does not matter there. I keep the view-returning form rather than moving Data onto trimBlanks. The matches lambda runs against every ring slot, and allocating two or three strings per slot per lookup would be wasteful.

upperAscii also leaves the shared helpers' anonymous namespace, with a declaration in the header, so the parsed file's private copy goes away. Data's anonymous namespace disappears entirely. The behaviour of cachedQuery stays the same. It still skips slots whose trimmed path is empty or ends in a backslash, matches path and key exactly after trimming, prefers the write ring unless m_writeCachingOff is set, and returns the trimmed value.

Tests should cover blanksTrimmed on an all-blank input, checking that the result is empty and that its data() lies inside the input. They should confirm that tabs survive trimming, and that trimBlanks gives the same text as blanksTrimmed. Existing tests for the cache lookups and for ParsedFile::valueOf with padded keys should pass unchanged. I should also check other callers of upperAscii for a clash with the new shared declaration.